The main window and the desktop-notice code each keep their own record of whether the program is the active application. Both copies are set together, but nothing stops them from drifting apart. I want a single answer to "is the program active?" that both places read. This way flashing and notifications always agree.

Right now TMainForm stores applicationActive_, which starts out true. Its constructor pushes that value into SetApplicationActive. ApplicationActivated writes both copies, and StartFlashing reads the member. Over in the notice code, an anonymous-namespace function-local static starts at false, and TellDesktop reads that one. Any write that touches one copy and not the other would make flashing and notifications disagree about whether the program is in the background.

I'll make the notice module the only owner. It becomes a plain namespace-scope bool, with SetApplicationActive to write it and a new ApplicationIsActive, declared beside it in the header, to read it. TMainForm drops its member. ApplicationActive() forwards to the shared reader, and StartFlashing calls ApplicationActive() instead of reading the field. The constructor sets the shared state to true directly, so the program still counts as active from startup while a main window exists. Without a main window the flag stays false. A test should check that after ApplicationActivated(false), StartFlashing flashes and the notice path treats the program as inactive. It should also check that after ApplicationActivated(true), both treat it as active.